Scope-exit cleanups across the project use two forms: Qt's qScopeGuard in most places, and in the main form a small hand-written class that re-enables window updates. I want one project-owned scope cleanup helper used everywhere instead. That way every "undo this when the scope ends" spot looks and behaves the same, and non-Qt code does not need QScopeGuard.

Today the results window, redraw locking, the period reader, the selection windows, the grid export, the template dialogs and the cursor push/pop all build a guard with qScopeGuard from QScopeGuard. The main form adds its own AktualizacjeWstrzymane class that turns updates off in the constructor and back on in the destructor. I am switching all of these to ScopeCleanup from Rtl/ScopeCleanup.h, which takes the same lambda, and removing the QScopeGuard include from each file. The main form class becomes a function, AktualizacjeWstrzymaj. It disables updates and returns the cleanup, which callers hold in a const auto.

That return only works if ScopeCleanup's object can be moved or its copy elided, and if a moved-from object does not run the callback again. Behaviour I must keep: it runs exactly once when the scope ends, including during exception unwinding, as in the Wykonaj try/catch. Reference captures like [&] and &place have to stay valid. A test should pin down single execution on a normal exit, single execution on a throw, and no double run after a move or return from a function. Any remaining QScopeGuard uses in other files still need a look.